The manual-checking test picks up href and src values that appear only as example text in a help page, not in real tags. It then reports false broken links. Only references inside actual HTML tags should be checked, so that pages can show markup examples.

At present `References` runs the href/src pattern over the whole page text. Any `href="..."` in the page is collected, even one written as visible example text, such as escaped `&lt;a href="..."&gt;` in a help page. Those values are then treated as links to check and fail. The old comment also promises that "#anchor" parts are dropped, but nothing in the function strips them, so I am rewriting the comment to say what the code actually does. I plan to find the tags first with a simple `<[^>]+>` pattern and then search for href/src only inside each tag. Escaping the angle brackets in the text is what lets examples avoid matching, which fits how they must be written in HTML anyway.

There are edge cases. A literal `>` inside an attribute value ends the tag match early, and an HTML comment still counts as a tag, so a commented-out link is still reported. The help pages probably contain neither, but I should check. A test should pin down two things: a page with an escaped example yields no references from it, and real anchor and image tags are still found, including case-insensitive attribute names.